When a time is refused only because it lies just above the rounded end of its stated range, the error contradicts itself: it says the point lasts at most its limit, and the total it lists fits under that limit. The message should explain why such a value is still refused.

At present refuse_one builds a single message from time_range(std::max(0.0, p.most_of(it))), then why_of(p) with the point's parts and the longest a point may last, then the given value. The end of that range is probably taken down to eight significant digits so it reads well. A value like nextafter(8999.9999, 9000.0) is then refused, yet its point totals 8999.999902040003 s, under the 9000.0 s the message names. I could print the end at full precision, but that would give unreadable digits in every message. Widening what is accepted would mean changing the range checks rather than the wording. So I keep the rounding and say that it happened.

I add the clause only when p.total() is not above kLongestWait, because when the point truly overflows, the "why" part already explains the refusal. The clause goes inside the parentheses, after why_of(p) and before ", got". A test should check the full text for that nextafter case: the range "0 to 8999.9999", the totals, and the new clause.